The synchronisation code passes bare millisecond numbers to every serial receive: 100 for each "?" attempt, 1000 for the "Synchronized" and crystal-frequency confirmations, 5000 for the "K" and "J" queries, and 100 for the tail of a part-ID answer. Nothing says which wait belongs to which exchange or why it has its length, so anyone tuning timing for a slow or busy part has to guess. Each wait should be named and stated once, in typed time units, with a short reason beside it. Behaviour on the wire must stay exactly as it is now.

At present the synchronisation loop and the handshake steps call ReceiveComPort with literal timeouts. SynchroniseAttempts waits 100 ms after each "?". ConfirmSynchronisation and SetOscillator go through ReceiveAnswer with 1000. ReadBootCodeVersion and ReadPartIdentification pass 5000. The follow-up read for the second word of a "J" answer uses 100. ReceiveAnswer itself takes a bare std::uint32_t timeout_ms. The numbers carry no meaning on their own, and the same 100 serves two unrelated purposes.

I want each wait to become a named std::chrono::milliseconds constant in the anonymous namespace, with a one-line comment on why it has that length. The "?" answer comes quickly once the ROM has locked the baud rate, so short attempts keep retries fast. The echo-and-OK handshakes are prompt. "K" and "J" get a long wait because a part still busy from the handshake can answer late. The remainder of a "J" answer follows closely. I keep kSyncAnswerWait and kSecondWordWait separate even though both are 100 ms, because they are tuned for different reasons and may diverge later.

Rather than threading chrono through the serial layer, I convert at the call boundary with WholeMilliseconds from base/wait_units.h, which the related ISP files are also adopting. ReceiveComPort keeps its integer interface, and the millisecond values reaching it are the same as today. ReceiveAnswer changes to take std::chrono::milliseconds, so callers can no longer pass a unitless number. It is file-local, so its callers here are the only ones to update. I could have gone further and made ReceiveComPort take a duration, but that touches every caller across the serial code. Converting locally keeps this step behaviour-neutral.

The edge cases are about exactness. WholeMilliseconds has to yield the same count for these values as the old literals, and the milliseconds-to-milliseconds case should be an identity, though I'll check how it rounds or truncates. The line-end counts passed alongside each wait (1, 2, 4, 3, 1) must stay untouched. Nothing about the compared strings or the abort handling changes.

Alongside this I add the chrono and wait_units includes and put the include block in order, moving answer_lines.h and system_interface.h to their sorted places. A few over-long lines get rewrapped: the StrippedAnswer snprintf and the first_word TakeWord expression. They read the same. The sibling files for UU transfer, raw transfer, ISP exchange and launch get the same treatment, so no bare receive timeouts remain in those places. Whether other ISP paths still carry bare literals needs a look.

For testing, the main point is that the timeouts reaching ReceiveComPort are unchanged. A fake serial port that records the timeout argument should see 100 for each sync attempt, 1000 for "Synchronized" and the oscillator echo, 5000 for "K" and "J", and 100 for the second-word read. A small unit test on WholeMilliseconds should confirm these values map to the expected integers. Existing synchronisation tests against scripted ROM answers should pass unmodified.